Right now, when a place file can't be loaded, the caller learns nothing except that no records came back. It can't tell a missing or unreadable file from one that is absurdly large, and it has no message that names the file. Loading a place file should fail with a clear reason and the file's path, matching the way the time zone files now report themselves as damaged or unreadable.

At present ReadPlaceFile calls startup::ReadFileBytes with kMaxPlaceFileBytes and returns std::nullopt on any failure. LoadPlaceList then turns that into an empty list through value_or. The cause of the failure is lost there. I want ReadPlaceFile to return a startup::StatusOr of the records and to read the file through startup::ReadFileLimited, whose status code already says whether the file is missing, unreadable or damaged. I keep that code and replace the message with two lines. The first is "The place file is damaged." when the code is kDamaged and "The place file could not be read." otherwise. The second is the path. The title is "Error" and the path is attached. Nothing is shown from inside the function, because the caller decides how to present it. That matches the helpers in the zone-table code.

Place files have no record count to bound them, so the size limit is what separates a damaged file from a real one. I'm lowering kMaxPlaceFileBytes in the header to 64 MiB and documenting it there. LoadPlaceList still falls back to an empty list on failure. Other callers of ReadPlaceFile probably need updating for the new return type. Tests should pin down three things: the exact two-line message for a missing file, the message for one over the limit, and the kDamaged code for the oversized file.